When a project's substances are reordered, dropped or added, the pair parameters end up attached to the wrong pair or mixed up. If two substances swap order, the values of 1-2 and 2-1 should trade places, and values of the whole pair should stay. The parameters must stay with the pair they describe.

Today RearrangeSubstances copies every slot BinaryPar(k, a, b) to (k, i, j), for k from 0 to 10, over all i and j. But a pair's 20 positions are spread over slots by PositionSlot, so (k, i, j) and (k, j, i) hold different coefficients of one pair, not its two directions. When a pair's substances reverse order, a plain slot copy moves coefficients into the wrong meanings. The right view is that the reversed pair is the earlier pair seen from its other side. Positions 1–3 (1-2) trade places with 4–6 (2-1), and alpha, PORTER's constant and k(ij) stay put.

So I want, in the header, a pair-position count, a position-mapping function, and ParameterAt overloads on a bare BinaryParArray. The rearranging code then goes pair by pair over PairList and copies every position through this mapping. It skips pairs whose substance is new (from value below 1), pairs whose index is beyond the earlier count, and pairs where both map to the same substance. The slot filling in the Mark helper goes away. A new test should give every position of every pair a distinct value and name it by its ordered pair. It should then check swaps, reversals, drops and additions, and also check that pairs with a new substance stay empty.